The pipe screen end-to-end test leaves one path of the unit-switch notice unchecked: pressing Escape on it. Escape should act as "Use current values". That means the typed metric numbers stay as they are, and no Information message follows on a layout where the density panels are hidden. A test should confirm this.

ImperialAndBackThroughTheNotice already drives the unit switch through the notice and then checks IDmm_RightEdit1, LengthM_RightEdit1, FluidDepthMM_RightEdit1 and the flow field. No step checks what Escape does on that notice. Escape is the cheapest way for a user to get out of a dialog, and it should resolve to "Use current values". So I am adding a final step. It switches to imperial through SwitchUnits with the "Imperial equivalents" notice and sends Escape. Then it checks that no window titled "^Information$" appears within 1500 ms and that IDmm_RightEdit1 and LengthM_RightEdit1 still read "100.000".

The no-window check relies on WaitForWindow returning an empty string when nothing matches. I should confirm that before I rely on it. Stray windows get dismissed by sending Escape too. DismissOtherWindows currently activates the window with --sync and sends the key in the same xdotool call. A window without a frame may never count as active, so --sync could hang. I am changing it to activate without waiting, pause 200 ms, send Escape as a separate call, and give each Xdo call a 5000 timeout.